The createMethodCall invocation in callService does not match the project's formatter style. Its continuation arguments are aligned under the opening parenthesis, so running the formatter produces churn. The call should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now callService builds its QDBusMessage with QDBusMessage::createMethodCall. The arguments are busName, the path from kQuitReopenPath, the interface from kQuitReopenInterface and the method name, the last three each wrapped in QLatin1String. The arguments are split over three lines and aligned to the open parenthesis after the long `QDBusMessage call =` prefix. The formatter probably prefers to break after the `=` and indent the call on its own line, which lets the interface and method arguments share one line. I am only re-wrapping the statement. I am not introducing a helper or a different construction, because the goal is a formatting-only edit.

The argument order, the QLatin1String conversions and everything after the statement stay exactly the same. That includes the sessionBus connection and setAutoStartService(false) in NoReply mode. No test needs to change. The check that matters is that the formatter reports no further changes for this function and that the build still compiles. Other files may get the same treatment, and I still need to look at them.